Exporting a large model to a Cast file copies every per-vertex array (positions, normals, colours, UVs) and the face indices into the property tree before anything is written. Peak memory and time grow with that duplicate copy. Writing should gather these arrays straight from the model into the output instead.

Right now each CastProperty stores its values packed in bytes_, and the exporter reserves that vector and copy_vertex_field fills it by striding through the VertexBuffer. So the whole mesh exists twice in memory until save. My plan is to let a property hold a count plus a callback that fills a range of values at write time. Then set_generated clears bytes_, calling shrink_to_fit as a non-binding request to release the memory, and records generated_count_. The node writer then fills a small scratch buffer chunk by chunk. I prefer this to reserving smaller chunks up front or streaming the model directly, because the tree stays the single place where the file layout lives.

Sizes have to be right for the header. value_count returns generated_count_ when a generator is set, and value_byte_size returns that count times the element width. In value_count the string case still comes first, so strings are never counted as generated there, but value_byte_size checks the generator before the string case. The callback keeps raw pointers into the model, so the model must outlive the write. A test should check that a generated property writes the same bytes as a stored one, across chunk boundaries and with zero values, and that face winding comes out reversed.